The ksx-snmp tool has only one way to run: it parses the arguments, builds the SNMP request and sends it straight to the agent. A caller that only wants to know whether a command line is valid, such as a config check or a dry-run option, has to actually send a get or a set, and a set changes the device. I want an entry point that does everything a real run does up to the moment of sending, reports bad arguments the same way, and then stops without contacting the agent.

Today RunSnmpTool parses the arguments with ParseToolArguments and prints the usage for help. Otherwise it calls RunOperation, which rejects unknown operations, applies the module command line through UseModuleCommandLine and creates a CCommonSNMP session. It then dispatches to RunRead, RunWalk or RunSet. RunRead and RunSet open the session with the PDU type, add each OID or set binding, and throw BadArguments when the session refuses one or when a binding's value type does not fit. They finish in SendRequest, which calls session.Send and prints the response or reports the failure. RunWalk checks for OIDs and hands the work to WalkColumns.

Several of the argument errors a user cares about only show up late. A refused OID or a set value of the wrong type is found while the request is being built on the session, not at parse time. A check that stopped after ParseToolArguments would miss them. A separate validation routine would have to copy the building steps and would drift from the real path over time. So I want one path with a mode that says how far to go. A small enum, RunMode with Send and CheckOnly, reads better at the call sites than a bare bool. I thread it through RunOperation, RunRead, RunSet, RunWalk and SendRequest.

The cut belongs in SendRequest, just before session.Send. Everything before it still runs in check mode: operation validation, UseModuleCommandLine, Open, adding OIDs and the set-binding type checks. A check then fails in exactly the cases where a real run fails on its arguments, with the same BadArguments message and the "Try 'ksx-snmp --help'" hint. Walk has no building step of its own here, because WalkColumns opens and sends as it goes. In check mode RunWalk can only confirm that OIDs were given and return kToolOk. That makes a walk check shallower than a get check, which I should keep in mind.

To keep the exception handling in one place, I move the body of RunSnmpTool into an internal Run that takes the mode. RunSnmpTool calls it with Send, so its behaviour is unchanged. A new public CheckSnmpToolArguments calls it with CheckOnly and needs a declaration in the header. The header comment promises kToolOk or kToolBadArguments. However, if session.Open fails in check mode, RunRead and RunSet still go through ReportFailure, which returns kToolRequestFailed. I need to look at whether Open can fail without reaching the network, and either word the comment to match or accept that code.

Some side effects remain in check mode. UseModuleCommandLine still replaces the process-wide session parameters and may write to err. Help still prints the usage to out. Nothing else in the tool should write to out when the send is skipped, because printing only happens after a response.

Tests should pin down the following. A check of a valid get, getnext or set returns kToolOk and writes nothing to out. A check with an unknown operation, a get or walk without OIDs, or a set with a mismatched value type returns kToolBadArguments with the usual message on err. A check with help still prints the usage. RunSnmpTool keeps returning what it returned before for the same arguments.